The level-loading tests are hard to read and don't cover everything. Each texel check is four separate channel assertions, so one wrong texel gives up to four failure lines, and the expected colour never appears as a single value. The conversion test repeats a hand-indexed call for every word. The texture-coordinate test checks only six of the eight coordinates it loads. I'd like the texel expectations written compactly as one RGBA value per texel, the word-to-colour cases kept as a table, and all eight coordinates checked, so that failures are easy to read.

Today `expectTexel` takes a texel pointer and four expected bytes and makes four `EXPECT_EQ` calls, each tagged with a channel name and a description string. `ConvertsTexelsToMultiplesOfEightWithTwoAlphas` passes six words to `pageWithLastTexels` and then calls `expectTexel` seven times: six with hand-written offsets from `4 * 65535` down to `4 * 65530`, and one on the first texel. The word list and the expected colours sit in two places that must be kept in step by hand. A wrong texel prints its channels one at a time, so you have to rebuild the colour in your head.

I'll replace the helper with a small function, `rgba`, that packs the four bytes into one `uint32_t` as 0xRRGGBBAA, red in the top byte. Each texel then becomes a single `EXPECT_EQ` against a hex literal like 0xF8F8F8FF, and a failure prints both packed values. I keep the byte order red first because that is how the texels are stored and how I read the constants. The first byte is cast to `uint32_t` before shifting left by 24, so the top bit can't land in a signed int. The other bytes are shifted by 16 or less and fit either way.

With a packed value, the conversion test becomes a table of word and expected-RGBA pairs. I build the word vector from the table's first column, load it, and loop. Word `i` lands at texel `65535 - i`, the same mapping the old hand-written offsets used (0xFFFF at 65535, 0x7FFF at 65534, and so on). Each failure message names the word it came from. Adding a case then means adding one row, not a word in one place and a call with a computed offset in another. I rewrote each expected colour from the old four-byte form, for example (0, 0, 248, 0) becomes 0x0000F800, and I need to check these carefully, because a typo here would quietly change what the test asserts.

`CoordinatesComeFromTheHighByteOnly` currently checks uv[0] to uv[4] and uv[7], and skips uv[5] and uv[6]. I'll put all eight expected values in one array and compare in a loop, labelling each failure with the source word from `words`. For uv[5] I expect 0.998046875f again, and for uv[6] I expect 1.5f / 256, next to the 2.5f / 256 already expected for uv[7]. All these values are exact binary fractions, so exact float equality still holds. The word and value will print in decimal, which is less readable than hex but still identifies the case.

The cut-short test in `CutShort.ValuesPastTheEndComeFromMinusOne` also used `expectTexel` for texels 499, 500 and 65535. Since the helper goes away, those three checks move to `rgba` comparisons against unsigned hex literals (0x08080800u, 0xF8C808FFu, 0xF8F8F8FFu), and they keep their descriptive messages. That covers every caller in this file. I should still search the project for any other use of `expectTexel` before removing it.

These tests should pin down the same conversion behaviour as before, written more compactly: 5-bit channels scaled to multiples of eight, with the top bit deciding the alpha between 0 and 255. They should also catch a regression in the two coordinates that had been unchecked. A quick way to confirm the rewrite is faithful is to break the conversion on purpose and see the packed values disagree in the failure output.